When a photo that came in through the profile import is named the profile again, the editor measures it a second time in the background, so the depth keeps its old value until that work finishes. The depth ratio was already measured during the import. Naming the photo the profile again should apply that ratio at once, without asking the services again and without queuing background work.

Today the test for this case expects no service call at the moment of the role change. It then expects the depth to still be 5, and only after the runner drains does it expect 10. That shows the role change queues a fresh measurement. The import task already computes the profile ratio next to the subject mask. The other edits gather what is read from a mask into one set of figures carried with the import result, and I intend to keep those figures with the loaded photo. Setting the role back to profile can then reuse them on the main thread. The alternative is to keep re-measuring and just cache the result, but that would still delay the depth for no reason.

The test should pin down three things at the role change: the service call count stays at 0, the runner has nothing pending, and the depth reads 10 immediately. The remaining part of the test, where a face photo import keeps the already measured profile, should keep passing. I still need to check what the role change does for a photo that has no figures stored, such as one that never went through the profile import. Probably it should fall back to measuring in the background as it does now.